The reference resampler used in tests accumulates each weighted pixel contribution by summing in double and then narrowing to float. That rounds twice, so in rare cases the reference value differs from a correctly rounded single-precision result and the expected pixels can be off. Each step should round exactly once, so the reference is trustworthy.

In both passes of ReferenceResample, the horizontal one into inter and the vertical one into dst, each step does the same thing. It widens sum and the source channel value to double, multiplies by e.Weight, adds, and casts back to float. If Weight is a float, which is probably the case, the product of two floats fits exactly in a double. The addition, though, rounds to double precision, and the cast to float rounds a second time. Double rounding like this can land one float ulp away from the correctly rounded value of sum plus pixel times weight. After Clamp, that can occasionally turn into a different byte, so the reference is not the exact model it claims to be.

I'll move the step into a small shared testing helper, ExactSingleSum, in its own header. Both passes call it, so the rounding rule lives in one place that other tests can reuse. I'd rather not swap in a float std::fma inline. That would round once too, since std::fma is specified to round once whether or not the hardware fuses it, but an explicit helper states the intent. The helper must form the exact value and round it once. It must handle negative weights from filter lobes, zero weights, and cancellation toward zero. A test should pin inputs where the double-then-float path and a single rounding disagree, and check that the helper gives the correctly rounded float.